The project tree now shows categories for procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors, but its commands do not handle them. The procedure, multi-page report and report collector menus are empty. Map tables get no proper context menu. Deleting a table or a master-detail form leaves stale procedure and map form items behind with wrong counts. The login page and report pages can be picked for deletion. The tree's commands should cover every category it shows, so that its items and counts keep matching the model after every create and delete.

Right now ChooseMenu sends only the master and detail table slots to TreeMenu::TableCategory. It has no case for MapTables, for any procedure slot, for MultiPageReports or for ReportCollectors, so right-clicking those nodes or their children gets no useful menu. TreeMenuEntries also returns empty lists for Procedure, MultiPageReport and ReportCollector. I am giving each of those a single create entry under kFirst. A procedure node, a default-procedure group, or any item under them resolves to the Procedure menu. Multi-page reports and report collectors each get their own menu.

Several menus now do the same thing: one entry that opens a fresh editor. These are Dashboards, Reports, User Functions and the three new ones. Rather than adding three more near-identical switch cases, I am mapping the menu to its RightPane in one small helper and handling that first in RunMenuCommand. The old Dashboards, Reports and User Functions cases then go away. Search Reports and Menus stay as they are because they have more than one entry.

For tables, the code picks the kind with a detailNode flag and passes a raw 1 or 0. Map tables need a third kind, so I am computing Table::masterDetailKind, Table::mapKind or Table::masterKind from the category node and passing that. A map table is made only in the table designer. So on the Map Tables node the menu disables kSecond and kThird, and RunMenuCommand also refuses Create Forms and paste for that kind. That way a stray command cannot reach CreateForms or PasteTable.

Deleting is the main problem. DeleteTable currently collects the tree items of the table's forms, transactions, reports, RDLC reports and functions before the model runs. Afterwards it drops the ones that no longer exist. But the model also deletes map forms and procedures that use the table as their main table or reference it. Copying every cascade rule of the model into that collection step is fragile. Instead, after the model has finished, I am sweeping every module's nodes for the dependent slots and removing any item whose entity can no longer be found by id. The sweep has to read the next sibling before deleting, or the walk breaks. The existence check returns true for slots it does not know, so it never removes items it cannot judge. DeleteTransaction gets the same sweep over the procedure slots, because a transaction's own procedures go with it. I am calling project.DeleteTransaction directly so the sweep can run between the model delete and AfterDelete. The refreshed counts now include MapForms, UserProcedures and DefaultProcedures. The table's own slot is always refreshed, since Map Tables now shows a count too. Deleting a single map form or procedure also refreshes its category counts, where it refreshed none before.

DeleteSelectedItem must not offer deletion for the login page, a multi-page report or a report collector. So I look up the parent's slot before the confirmation box and return quietly for those three. Moving the parent lookup up does not change the loop that follows.

Tests should pin down several things. Each of the three menus has its "Create …" entry at 10. The Map Tables node shows its create entry with the other two grayed. Deleting a table removes its map form and procedure items across modules and leaves the category texts at their new counts, including the new nodes with "(0)". The existing reload walk in that test must skip category nodes, since Default Procedures now holds the SelectAll and SelectRecord group nodes as children.